The mesh file writer stores texts that the reader then misreads. A group named like a keyword ("faces:", "TITLE:"), an empty name, a name or title beginning with "#", or one holding a tab or a line end is written without complaint but comes back wrong or not at all. Meanwhile the reader refuses meshes that our own edits produce, such as a group merge that lists a face twice or the fillers that merges and additions leave behind member counts. What we want is this: whatever the writer accepts reads back exactly, what it cannot store is refused with a message naming the text, and every edited mesh round-trips.

Today kfl_mesh_write takes any title, comment and group names. The names go out with blanks turned into "_", and nothing else is checked. The old test LastOccurrenceOfAKeywordIsRead shows the trouble: a face group named "TITLE:" lands on a line that the reader can take for the title keyword. That test only pinned down which occurrence wins; it never established that the record survives. The reader has problems in the other direction too. It refuses a group that lists a face twice, yet kfl_mesh_face_groups_merge leaves exactly that when a face sits in both groups. It also refuses some values behind a member count that earlier edits leave there. So a mesh the editor produced might not reopen.

The cause sits on both sides. The writer never asks whether a text reads back as a word, and the reader's notion of a keyword and a name is looser than the writer assumes. I am tightening the reader so that a keyword counts only as the first word of a line that is not a comment. A name line must hold exactly one word, and the count of names must match the group count. A byte-order mark is stepped over at the file's start and refused anywhere else. Once those rules are in place, what the writer must refuse is a small, precise set. For names that is an empty name, a name with white space other than a blank, a name beginning with "#", or a name that is one of the file's keywords, since a keyword's line is never a name. For the title and comment it is only white space other than a blank or a first "#", without the empty and keyword rules, because each stands behind its own keyword. So a title "faces:" and a comment "TITLE:" are fine and must read back. "faces" and "TITLE" without their colons are ordinary names.

I could have escaped such texts instead of refusing them. That would change the format and the solver's reader for a rare case, though, and a clear refusal is simpler. The writer checks before it touches the disk and returns KFL_ERROR_FILE_FORMAT. It writes nothing and leaves unchanged as it was. To name the offending text, I am adding a kfl_mesh_write overload with a fault string. The old two-argument form keeps working and gives the same code. The message should say which text and which group, for example "the name \"faces:\" of face group 1 is a keyword of the mesh file".

On the reading side, a member listed twice now reads in both kfl_mesh_read and kfl_mesh_read_for_solver. The calmor case check is where that is refused, since a duplicate would apply the group's condition twice. Fillers behind a member count accept what the merge and add edits probably leave (the cases use -9 and 0). Other values such as 1 or -2 are still refused with the slot named. The writer still writes -1 behind every count, whatever the record holds.

The tests replace the old keyword test with a table of cases. Each case either reads back equal by describe(), or is refused with a fault beginning with the expected text, no file left in the directory, unchanged still false, and the plain overload giving the same code. The mistake table gains cases for a names list one short (also when the missing name is replaced by a comment), a two-word name (also on the keyword's own line), and a byte-order mark inside the file. The hand-written forms gain a comment behind a name, "faces" as a name, a mark at the start, and the two fillers. There is also a test that a duplicated member reads in both readers.

Finally, EditedMeshesReadBack runs merges both ways, a face, line and point addition, and a stray 0 filler through write and read. It compares against the record with -1 placed behind each count, and a small with_written_fillers helper builds that record. I also add a note in the missing-size-key test that the log's "Number of nodes:" is no keyword because it does not begin its line.